When the channel edit dialog moves to another channel, through its channel spin box or a typed channel number, the channel table behind it keeps its old selection. The table should follow: the channel the dialog shows should become the selected channel, so the window and dialog always agree on what is being edited.

In ShowModel, CChannelEditDlg fills its widgets from model_, updates saveDefault_, asks mainForm_ to RefreshFromModel, and then clears showing_. Nothing ties the table's selection to model_.channel. When the user steps the spin or types a number, the dialog edits a new channel while the table still highlights the old one. After the dialog closes, the main window's commands and keys then act on a row the user was not looking at. ShowModel is where the dialog settles on its channel, so it is the right place to sync the table. After the refresh, I select model_.channel as a one-channel range through the table's SelectChannels. I only do this when CurrentChannel differs, so reopening the dialog on the current channel keeps a multi-row selection the user made.

I need the channel table view header for that. Re-entrancy probably matters here. If a selection change leads back into the dialog, showing_ is still set during the call, which should guard it, but that needs checking. A test should step the dialog's channel and confirm that the table's current and selected channel move with it. It should also check that an unchanged channel leaves an existing multi-row selection alone. Focus after the dialog closes is awkward on the offscreen platform, and the test helpers may need to restore it.